A file whose last-write time the calendar cannot convert, or whose year has more than four digits (a file system can report year 12110), gets a last-write text that reads as some other time. Such stamps should give no time text at all, so they are not compared as if valid.

Today time_text calls localtime_r and ignores whether it failed, so parts stays zeroed and the text reads as a real date. It then writes tm_year + 1900 as exactly four digits through append_digits, so a year above 9999 (or below zero) probably comes out as some other year. Either way is_newer, which compares the texts from the year down, would weigh a wrong time. I make time_text return an empty Text when localtime_r returns null or the year falls outside 0 to 9999. Empty is better than a clamped or sentinel date, because any real-looking date could be compared as a real one.

The stricter 100-to-9999 check belongs in is_comparable_time, which is declared beside the comparison. Callers still need a look to confirm they treat empty or non-comparable texts as a failure with time_out_of_range. Tests should cover years 9999 and 10000, and a failed conversion.